The Wayland layer-surface wallpaper view has its own private helpers for checking EGL extension strings and for formatting EGL error codes into its failure messages. Other EGL code in the project needs the same two things. Keeping a separate copy in each file invites drift, for example a different hex format or a different matching rule. The goal is one shared source for both helpers in the GPU code, used by this view as well. The "EGL error …" text in the wallpaper's failure messages and the Wayland-platform extension check should behave as they do today.

Today this file has two static helpers in its anonymous namespace. `hasExtension` pads the space-separated EGL extension list and the wanted name with spaces, then searches for the padded name, so a name that is only a prefix of another extension does not match. It returns false for a null list. `hex` prints an EGLint as "0x%04x" into a 16-byte buffer. `createEgl` uses `hasExtension` to require EGL_EXT_platform_wayland or EGL_KHR_platform_wayland in the client extensions. It uses `hex` in four `WallpaperUnavailable` messages: display initialisation, context creation, window surface creation, and make-current.

These helpers are generic EGL utilities, not specific to layer surfaces, and other EGL code probably needs the same logic. So I want them in one shared header, an EglText.h next to DriverLibraries.h, in the `gpu` namespace as `gpu::hasEglExtension` and `gpu::eglCodeText`. Copying the functions into each user would be the obvious alternative, but that is exactly the duplication I want to remove. Putting them in the generic Log header would mix in EGL types that logging has no need for. Naming them with an "Egl" prefix keeps them clear once they leave this file's anonymous namespace, where a bare `hex` name would be too vague.

The behaviour has to carry over exactly. A null list must still yield false, which matters because `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` returns null when client extensions are unsupported. Matching must stay whole-word, so a longer extension that contains the wanted name does not count. The code text must keep the "0x" prefix and at least four zero-padded lowercase hex digits, so messages like "EGL error 0x3001" read the same. A new implementation could also map codes to symbolic names such as EGL_NOT_INITIALIZED. Whether it does that is a choice for the shared header. This file only needs a `std::string` back, because each call site concatenates the result into a string literal expression.

In this file, once the call sites switch over, `hasExtension` and `hex` go, and EglText.h gets included. I should also check whether `<string>` and `<cstdio>` are still needed here for other code before removing any includes. Any other files that have their own copies should move to the shared helpers too. The new header needs the EGL types available, and it must not pull the EGL function entry points in a way that clashes with how DriverLibraries loads libEGL dynamically. Both helpers are pure string work, so they need no EGL calls at all.

A unit test for the shared helpers should cover these cases:
- a null list gives false;
- an empty list gives false;
- the name appears first, in the middle and last;
- a name that is a prefix or suffix of another extension gives false;
- codes such as 0x3000 and a small value format with four-digit zero padding.

If symbolic names are added, the test should also pin that known codes produce the expected text and that unknown codes fall back to the hex form.